The lookup fuzz/consistency test carries its own private stream helper. That helper hands out the DBF bytes in fixed-size pieces and can be told to fail partway through. Other dbase tests probably need the same chunked, failing reader, so the logic is likely to get copied and drift. I want this test to use the shared dbase test fixture's piece-by-piece stream instead of a hand-rolled copy. Its behaviour should stay the same: the same piece sizes, a failure at half the DBF size when the option bit is set, and the same comparison against the in-memory lookup.

Today CheckLookups builds a local Stream struct over the dbf span. Its Read hands out at most `piece` bytes per call, bounded by the remaining bytes and by `failAt`. Once `pos >= failAt` it sets `failed` and returns false. A lambda wraps it into a dbase::StreamReader, which is passed to LookupTextReplyFromStream along with a run size from kRuns. Piece sizes come from kPieces, where SIZE_MAX stands for "no chunking". failAt is dbf.size()/2 when bit 0x80 is set, and SIZE_MAX otherwise.

I plan to drop the local struct and include dbase/tests/DbaseFixture.h, which provides dbase::testing::PieceStream. It gets built from a byte vector copied out of the dbf span plus the same piece and failAt values, and it exposes a Reader() that returns the StreamReader directly. Copying the bytes costs an allocation per fuzz input, but it means the stream owns its data and does not depend on the caller's span living long enough. I still need to confirm the fixture's read semantics match the local version. It must never return more than `piece` bytes or go past `failAt`. It must fail on the call made once the position has reached failAt, not one call early or late. It must also handle piece == SIZE_MAX without overflow. If any of that differs, the streamed and in-memory results could diverge for reasons unrelated to the lookup code.

Edge cases to keep in mind: an empty dbf, which makes failAt zero when the bit is set, so the very first read fails; a piece of 1; and pieces that straddle record boundaries, such as 713 against runs of 713 and 714. The fixture header also has to be visible to this test target's include paths. The existing lookup comparisons are the check that behaviour is unchanged, so no new assertions are needed here.